When the options are saved, the start routine runs again in full. The player hears the startup sound and the assistant greets them again, and the save confirmation comes before the rerun. A save should only reload the settings. It should rerun the game-folder checks only when the game folder changed, and then confirm the save once at the end.

Today InitApplication takes only the globals and the steps, and it runs every step unconditionally. That means the SystemsOnline sound, the assistant's chompaStart and greeting, the game checks (recoverInterruptedChanges, checkPluginFramework, clearing attributes on the TGL files, the Custom.py upgrade) and the later registration steps all repeat on every save. The function needs to know why it is running. I'll pass a reason with three values: program start, settings saved for the same game, and game changed. It defaults to program start so existing callers keep their behaviour. A bool would not be enough, because a changed game folder still needs its checks while the sound and greeting stay quiet. For any reason other than program start, the routine stops right after the game checks.

MainWindow::initApplication has to forward the reason. OptionsScreen::save has to compare the game path before and after storing it, and move the confirmation after the rerun. With the greeting gone, save itself must also start or close the assistant when its tick changes. Tests should check, for each save reason, the exact logged step sequence with no greeting. They should also check that a save says one thing, last.